The main window class, frmMain, hands out its game state through a set of pass-through accessors. Board(), Status(), Dictionary() and PlayerList() all lead into the game session, and the network processor sits directly on the window. Tests for board codes and played-game records reach through these shortcuts. Game state should be reached only through the session, and network state through the connection, so that the window stops being a catch-all. The board-code and records tests need to keep working once the window no longer offers those shortcuts.

Right now this test file reaches into the window for game state. `boardLetters` serializes the board through `window.Board()`. The play-again test seeds a different board with `Board().CreateBoard(...)` and then checks `Status().gameinprogress`. The board-code tests do the same before they call `PlayBoardCodeText`, and each rejected code is checked by asserting that no game is in progress. Every one of these calls goes through accessors on `frmMain` that are only thin forwards to the session object. The window already exposes that object as `Session()`, and other tests use `host.Session().Board()` for layout and random-source setup.

What I want is for frmMain to stop mirroring the session's interface. Tests and UI code should name the owner of the state directly: `Session().Board()`, `Session().Status()`, `Session().Dictionary()`, `Session().PlayerList()`. Network access should go through `Connection().Processor()` rather than `MsgProcessor()`. Once the forwarders are gone, every caller has to move, and this file is one of them. I could keep the forwarders as deprecated shims, but that leaves two ways to reach the same state, which is the duplication I am trying to remove. Updating callers is mechanical, and the compiler will find every one I miss.

In this file the change is purely a routing change. Each `window->Board()` becomes `window->Session().Board()`, and each `window->Status()` becomes `window->Session().Status()`. This covers the shared `boardLetters` helper too, so all the board comparisons follow along. `Options()`, `BoardCodeText()`, `PlayBoardCodeText()` and `CancelCurrentGame()` stay on the window. They are window-level operations and not session forwards, so I leave those calls as they are.

The same sweep has to cover the other test files. The word-path test spells tiles via `TileValue`. The game-window tests check greying, fresh boards and the timer status, and one of them reads `TilePaintCount` through a window method rather than a free function. The network test loads the dictionary, waits on player counts and commits words through `Status().CurrentWord`. The hint test sets up the board and the current word. The production code that called the removed accessors also probably needs a look.

The tests themselves should pin down the same behaviour as before. A play-again or a valid typed code restores exactly `kSoloBoard` and starts a game. Each malformed code, and a Spanish code while English is active, is refused, leaves no game in progress and reports the expected problem text. The dictionary option stays English. Because the assertions are unchanged apart from the access path, any behavioural drift caused by the refactor would show up here as a failure, not as a compile error.